The fuzz harness's kWriterRecords check aborts whenever a record has a kind outside the range the writer knows, because it runs the writer's validity check on every record. The reader presumably now lets unknown-kind records through in this mode, for forward compatibility. The harness should accept those records and keep rejecting bad known ones.

With kWriterRecords, the harness reads the file again and checks each record. It requires that the record's offset equals the running end. It also requires that tw::recordProblem reports nothing for the record's kind, timestamp and length. So the harness assumes the reader only passes records the writer itself makes. The reader is probably changing so that it also yields records whose kind it does not recognise, so old readers can skip newer record types. For those records recordProblem would report a problem, and the harness would abort on valid behaviour. I'll make sure the reader side actually changes that way.

My fix is to treat a kind as known only when it falls between kRecordConfig and kRecordPreciseTimestamp inclusive. I apply recordProblem only to known kinds. The offset continuity check still covers every record, so unknown records still have to sit end to end. I'll update the comment to describe the new rule. This inclusive range check assumes the kinds are contiguous, and I need to confirm that against the kind constants. A test should pin down two things. An unknown-kind record with a well-formed header must be yielded without an abort. A known kind with bad fields must still abort.